When a single X screen is split into monitors with `xrandr --setmonitor` and the output is then run at a lower mode, the X server keeps the monitor at its old size. For example, a 1600 x 1440 primary monitor stays that size on a 1920 x 1080 screen. The game then takes that monitor as it is, so full screen, or a window placed on that monitor, reaches past the visible screen. The monitor should count only as far as it lies on the screen, and the whole screen should be used when none of it does. This has to work during play, before the game starts, with or without a window manager, and while the window is iconified or unmapped.

Today `MonitorOf` asks Xinerama for the heads. If the window is viewable, it translates the window's origin to the root and picks the head with the largest overlap with the window; otherwise it falls back to the first head, the primary one. It then returns that head's rectangle unchanged. Xinerama answers from the server's RandR monitors, and a monitor made with `--setmonitor` is not cut down when its output drops to a lower mode. So the rectangle can extend beyond the root window, and everything sized from it, both full screen and placement, goes off screen.

The fix is to clip every head against the screen as it is now, which is the root window's size. I read the root once: I take it from the window's attributes when `XGetWindowAttributes` succeeds, and otherwise use `DefaultRootWindow`. Then `XGetGeometry` gives its width and height, and I give up as though Xinerama were absent if that call fails or reports zero size. The attribute query used to happen inside the head branch; I move it up and reuse the result for the in-view check, so the window is asked only once. I clip both when measuring overlap and in the result. Otherwise a head that mostly lies off screen could win the overlap choice on area the window can never occupy.

The clipping belongs in a small static helper on `PlacementCheck`. That keeps it testable without a server and next to the other placement rules, rather than written out inline twice. The helper returns the intersection, or the whole screen when the intersection has no width or height. That covers a monitor wholly off screen, one only touching the screen's edge, and one of zero size. I keep `found` based on the raw head's width and height as before, so a degenerate head still counts as not found, while `monitor` is set to the clipped rectangle.

Unit tests should fix the helper's results for these cases: inside, equal to the screen, cut on the bottom, cut on the right, a one-row sliver, negative origins, wholly outside, touching the edge, and zero size. On the Xvfb side, the named-screen cases should add the lowered split (2560 x 1440 into 1600 and 960, then run at 1920 x 1080 or 1280 x 720). They should cover it during play and before start, with and without openbox. They should also cover the earlier shrink and removal changes made while the window is iconified or unmapped, then shown again, and check that full screen covers only the on-screen part.